The test host for the LV2 editor has no way to pass a scale factor the way hosts such as Ardour do through their options. Its resize callback also only records the requested size and leaves the parent window unchanged. As a result, nothing can check that the editor opens at the host's scale and fills a window of that size. The test host should offer the scale as an option and honour resize requests, as a real host would.

Right now UiHost::open builds its features from parent, touch and resize and offers no options list. A plug-in UI that reads ui:scaleFactor therefore never sees one. resizeFunction stores requestedWidth and requestedHeight and returns, so the parent window keeps whatever size it had. A test could confirm that the UI asked for a scaled size, but not that the window the user sees actually has that size. I'll add an options vector as a member, so its storage outlives open and the UI can keep the pointer. When scaleFactor is above zero it gets a ui:scaleFactor entry typed as an atom Float, with the usual terminating zero entry after it, and it is offered as LV2_OPTIONS__options. If the factor is zero, the list is just the terminator.

In resizeFunction I'll call XResizeWindow on the parent only when both dimensions are positive, then XSync so the new size is in place before the test reads it back. A test should loop over scales such as 1.5 and 2. It should check the requested size, the widget's X attributes and the captured pixels against 396×478 times the scale, and compare the result with the snapshot tool's output at that scale.